The link-check code has drifted from the project's clang-style formatting. In the benchmark program's main, some statements run past the column limit, such as the summary printf calls for peak memory and the longest UI stall. Others are wrapped by hand in ways the formatter would not choose, such as the CatalogLinkMarks lookup lambda and the random delay computation. The same drift shows up in the neighbouring tests, the local HTTP server and the link-check window. I want these sources to match what the formatter produces, with no change in behaviour or printed output, so that later functional edits come without unrelated whitespace noise.

Right now main builds CatalogLinkMarks with a lookup lambda spread over three lines, even though the lambda body fits on one line. The per-request delay is split right after the opening of static_cast<int>( instead of at the assignment. Two summary printf calls overflow the column limit. The "longest UI stall" format string is so long that even its first argument pushes the line past the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so any future touch to these lines would drag reformatting into an unrelated change.

I will let the formatter's rules decide the shape rather than rewrap by eye. That means breaking after the opening parenthesis when the arguments then fit, and after the "=" for the delay so that the whole cast expression sits on one line. The string literals stay whole. For the stall line, the format string moves onto its own line and the arguments follow underneath. Nothing about argument order, the conversion specifiers or the cast changes, so the printed report stays the same. The lambda captures (controller by reference, and random, dead and scale in the server handler) also stay exactly as they are.

The same pass touches the other link-check files: the tree-links test, the commands test, the local HTTP server's requestCount and the window's offline and refresh text. Work in those files also replaces the disabled-palette grey for dead sites with a computed CatalogLinkMarks::DeadColor. This main constructs CatalogLinkMarks and wires resultChanged to apply exactly as before, so it needs nothing beyond formatting. To check the result, I will rebuild, confirm that the program's summary output is unchanged, and confirm that running the formatter over these files leaves them untouched.